Today only one copy of the program can run on a machine, and every copy uses the same settings file. That makes it impossible to drive two boards at once. The aim is one copy per board. A copy started for a chosen board (--serial SN) should have its own single-instance guard and its own saved settings, and should leave the others alone. A copy started with no board chosen should behave as it does now.

Right now the startup code hands the fixed kInstanceLockName to kd71::instance::acquire and to lock_path. RestoreSettings at start-up and SaveSettings in QuitAll both take the fixed kSettingsFile. Because of that, a second copy gets "Program Already Running..." even when it is meant for a different board. I'll keep the chosen serial and the resolved settings path as file-local state in the startup module. A setter, run_for_board, records the serial, passes it to choose_board_serial, and picks the settings file: the user's own file if one is given, otherwise "settings-SN.cfg", otherwise kSettingsFile. The lock name becomes "<kInstanceLockName>.SN" only when a serial is set, so a run with no board chosen keeps exactly the old name and file.

startup_reset has to clear both new values, or tests will leak state into one another. The header gives panelHandle up to a separate panel-handles header, and includers need a look. Tests should pin down the lock name and settings path with and without a serial, that a user-given file wins over the serial-based name, and that the reset restores the defaults.